The test helper for scratch folders offers only a path and path joining. Tests that run the command-line tool need to read back what a run wrote, and to hand a file's location to a child process as a plain string. Each test repeats that reading and conversion itself, and it should not have to.

Today TempDir makes a folder with mkdtemp under the system temp directory and removes it when the test ends. It exposes path() and an operator/ that returns a filesystem path, nothing more. The end-to-end support for the simulated radio already calls test::readWholeFile to parse the radio's log. The new golden CLI cases will also check files left in the case's folder and build argument lists of strings. So reading a whole file belongs in this shared header, in namespace korvane::test, next to the folder it reads from.

I want readWholeFile to open in binary mode and return the whole stream, so the bytes come back exactly as written. A missing file probably just gives an empty string, and callers that care should test for the file's existence first. I am also adding file(name), which returns the joined path as a std::string for argument vectors. The callers in the radio support, which is moving to the test namespace, need a look. A test should check that an arbitrary byte sequence comes back unchanged.